The help viewer window doesn't act like the program's other windows. Pressing Escape does nothing, and when the desktop activates it, the program is never told. Opening it also doesn't make it the active window, and it is never published to the window station like other top-level windows. It should close on Escape, come up active, report desktop activation, and clean up its station presence when it closes.

Today HelpBrowser only overrides closeEvent, which ignores the event and calls DestroyWindow. Escape falls through to QTextBrowser, so it does not close the viewer. Activation by the desktop goes unrecorded. RunHelpWindow calls StationStart before showing, sets visible, shows the browser and runs the modal loop. It never marks the window ready, never publishes it, and never activates it. The window bookkeeping now tracks a ready flag for built top-level windows and a snapshot that other processes read, so the viewer has to take part in that. I'll add a keyPressEvent that routes Escape to DestroyWindow, the same path as the close button, and leaves every other key to the base class. I'll also add a changeEvent that calls NoteActivation when an ActivationChange leaves the browser active. NoteActivation only records an activation that already happened; ActivateWindow is the call that sends WM_ACTIVATE itself.

In RunHelpWindow I'll set ready and call PublishWindows after show, then ActivateWindow so the viewer comes up active whatever desktop it runs on. I'll drop the early StationStart and call StationStop after ForgetTopLevel. I still need to check that StationStop balances correctly with whatever starts the station now. A test should check three things: Escape ends RunHelpWindow, the viewer is active once it opens, and it is gone from the published windows after it closes.